At some window sizes the knobs clip their own rings. The segment ring around a knob reaches past the sides of the knob's area, so the ticks at 3 and 9 o'clock lose part of their lit bar, and the knob looks chipped. This should not happen on any knob in the main, advanced or weight panels, at the minimum, design or largest window size. Every segment's bar should stay whole inside its knob. Glow falling off the edge is acceptable. The check should be automated so the problem cannot come back unnoticed.

In `LumoLNF::drawRotarySlider` the knob frame's side is set to `jmin (height - top, width)`, floored at zero. Here `top` is the ring's offset, 12 px times the scale. This keeps the frame below the ring's top gap, but it ignores the fact that the ring sits `top` outside the frame on the left and right as well. When a knob is wide enough that `width` is the binding limit, the ring spills roughly `top` past each side. The 3 and 9 o'clock segments then get cut by the component's clip, and part of their opaque bar goes with the glow.

The fix is a third limit on the frame side that reserves room for the ring sideways. The ring needs `2 * top` of width beyond the frame. I don't want to give the glow room too, because that would shrink knobs needlessly. A segment's outer quarter is glow, so I can let about half of the segment length, plus one pixel, hang past the edges. That leaves only glow and at most about half a pixel of bar outside. I'll put the segment-length computation, 18 px times the scale rounded, into one helper. That way `drawKnobRing` and the new room calculation can't drift apart. The result stays floored at zero by the existing `jmax`.

A pixel-comparison test would be brittle. Instead, the test paints each slider child of the main panel, `advancedPanel` and `weightPanel` into a recording context at the three window sizes. It picks out the images drawn from `segmentOnImage`, `segmentBelowCentreImage` and `segmentOffImage`. For each segment image it finds the bar as the bounding box of the fully opaque pixels, maps that box through the recorded transform, and requires it to fit inside the knob's local bounds expanded by one pixel. The expansion covers the sub-pixel overhang I deliberately allow.

The test also checks that each knob draws 27 segments. Otherwise a knob that skipped its ring, or drew nothing, would pass vacuously. Failure messages name the panel, the knob bounds, the segment index and where its bar landed, so a regression points straight at the offending knob. I'll write a snapshot of the panel at each size too, so the knobs can be inspected by eye. The frame may now come out smaller on wide knobs, so the existing size and caption tests probably deserve another run.